When the `name --module` command is given a module file that the running user cannot reach, such as a file inside a directory they have no permission to enter, the tool does not say so plainly. It treats the path as if the module were simply missing and goes looking for it elsewhere, which hides the real cause and can pick up some other module. Running as an unprivileged user should instead fail with exit code 1 and an error naming the given path and "Permission denied".

The module lookup behind `name --module` probably treats any failure to open or stat the named path as "not found" and then falls back to searching other places. That is fine for a real ENOENT. It is wrong for EACCES, though. The user named a specific file, the file exists, and the only reason it cannot be read is permissions. Falling through to a search hides that reason and may quietly resolve to a different Velorn.qdx. The fix is to separate the error kinds in the lookup. Only a genuine absence should lead to searching elsewhere. Any other error from the named path should stop the command with exit code 1 and a message built from the path and the system's error text, so the user sees "…/private/Velorn.qdx: Permission denied". I also need to check any other caller of that lookup, so the same distinction holds for them and nothing still swallows the error.

To test this I'm extending HostFiles.UnprivilegedUserCannotReplaceWhatTheyCannotWrite, since it already sets up a scratch directory and runs commands as nobody. I'll create a `private` directory holding an empty Velorn.qdx and chmod the directory to 0700. The file then exists, but nobody cannot traverse the directory to reach it. Running `name --module` on that path as nobody must exit with 1 and mention "private/Velorn.qdx: Permission denied". An empty file is enough, because the run has to fail before the contents are ever read. The test must run as a user other than the owner, or root would simply read the file.

For running as nobody, I'll use Shell(CommandAs(nobody, …)) everywhere in this test. The later umask case already needs that form, so the two earlier calls that pass nobody to Velorn switch to it as well. That keeps one way of dropping privileges in the test. After that, whether the Velorn overload that takes a user is still needed anywhere else needs a look.